The people pane holds the people-related rules: adding a person or picture by typing into a picker, the navigator's insert, and which table the picture view follows. But the main window still does the wiring for it. It hooks each picker's new-value handler, the navigator's before-insert step and the detail-tab and grid signals, and it pokes the pane's PeopleAdded flag directly when the left page changes. The pane should wire its own widgets and expose a page-changed entry point, so the main form only hands over widgets and stops reaching into its state.

Right now TPeoplePane is a plain class. It gets a Widgets bundle and Hooks and does nothing with the widgets in its constructor. Its Widgets struct types the picture grid as a bare QWidget, and it has no pickers or navigator at all. PeopleAdded is a public field, so whoever handles the left-page change has to clear it and ask for the people table to be re-read. The main form's constructor is already moving toward makeDataSources and makePanes, so this wiring has to leave the form and land here.

I'll make the pane a QObject parented to a new owner field in Widgets. That lets it use connect with itself as context, and its lambdas stop when the owner goes away. The constructor sets onNewValue on every combo in personPickers, and on dbinlkPersonPicture and dbincEventType, routing each to its existing new-record handler. I'll give the portrait picker a tooltip. dbnavPeople's beforeAction calls dbnavPeopleBeforeInsert only for the Insert button and always returns true, so no action gets blocked. LinkPictureTable gets connected to the detail tab's currentChanged and the grid's cellClicked. On dsPicturesForPerson's dataChanged it runs only for a null field (a record move rather than a field edit), and only while the grid has focus, so programmatic scrolling elsewhere doesn't relink.

PeopleAdded becomes private with a read-only accessor. A pageChanged method refreshes fftbPeople once when the flag is set, clears it, then relinks. The form's page-change code then calls pageChanged, and the widget bundle built in makePanes needs the new fields filled. Tests should pin down three things: typing into any person picker reaches NewPeopleRecordFromCombo, pageChanged refreshes only after an add and only once, and a field-level dataChanged doesn't relink.